Two things are wrong with how the tests cover a database that cannot be written. First, the cases that make the file or its directory read-only are skipped whenever the tests run as root, as they often do in containers, so the read-only message and the recovery are never checked there. They should run on any account, even when started as root. Second, once the file is writable again, the test helper reopens the connection itself. That hides whether the program notices by itself that it can write again. It should leave the connection alone, so the tests show the program recovering without a restart.

Today `stopsThisUser` checks `geteuid()`. It returns false only for `FileMode` and `DirectoryMode` when running as root, and callers then `GTEST_SKIP`, because root writes whatever the modes say. Running as root is a common setup, so skipping there means the read-only path goes unchecked exactly where the tests run. I want the helper, when it finds root, to run the current test again as an unprivileged user through `runThisTestAsUnprivilegedUser` and report that it did so. I rename it `ranAsUnprivilegedUser`, and a true result tells the caller to simply return. That returns false for the other ways or when not root, and true only after handing the test off. The handoff presumably starts a separate run of the same test, which is cleaner than dropping privileges inside the running process. I still need to confirm how it reports failure. Because a test could forget to ask, the constructor gets an `EXPECT_FALSE` that fires when root builds a `FileMode` or `DirectoryMode` object, with a message naming the way.

The second part is the `FileMode` destructor. It gives back the write permission and then calls `reopen(m_options)`. The engine keeps a file it opened read-only as read-only, so this reopen is what made the "works once it can be written" tests pass. The data module now reopens on its own through `reopenIfHeldReadOnly`. It does this in the outermost `Transaction` and in the `TableQuery` writes via `writableDb`. So the helper must drop its reopen, or the test proves nothing. I leave the other ways' teardown as it is.

The call sites in both test files switch from skipping to returning. A new test should show when the reopen happens. Inside a transaction, or while rows are being read, the write is still refused as read-only and the work in progress finishes unharmed. The next write after it succeeds.